Importing a large collection with "discard duplicates" on, as the import dialog offers it, is heavier than it should be. The per-key counts that the game database keeps for spotting duplicates use a lot of memory and allocation at the scale of a million games. Duplicate checks should stay exact but cost far less. The import benchmark should also measure that realistic setting, not an import that keeps every game.

Today `CGameDatabase` keeps an `std::unordered_map` from the eight-word duplicate key to a count. It builds the map lazily in `IsDuplicate` and bumps it in `AppendEntry`. Every distinct key becomes a heap node holding a 32-byte key copy, so with a million games the map is large and slow to build. I want a flat table instead. It is a power-of-two vector of `uint32_t` slots storing entry index plus one, with linear probing, and it is kept at most half full. A count walks the probe chain from the key's hash and compares keys against `games.entries`. Equal keys land in one chain, so they are all counted, and the map's separate count goes away. The table is sized to at least twice the entry count plus two, rounded up to a power of two. When an add would pass half full, it rebuilds from all entries, and that rebuild already includes the new one, so the add must not insert it a second time.

There are edge cases. An empty table reports 0. An index past the entries' end is skipped. `ForgetDuplicates` now frees the slots as well as clearing the valid flag, and `SetPath` goes through it. I still need to check that every path that changes or removes entries calls `ForgetDuplicates`, because stale indices would otherwise miscount. The test should add 1000 entries one at a time, forcing several regrowths, and also build them all at once. Both tables must give the brute-force count for every key. That includes a red id that no entry holds, and `recordId` must not affect the key.